Choosing a file to open or save cannot be redirected today. The report preview has a hook of its own for answering its "save as" prompt, but nothing shared exists, so tests of PDF export and similar flows depend on per-class statics. File choice should go through one replaceable point, the way message dialogs already do. The Qt open/save dialog stays the normal behaviour, and tests can supply the answer and then restore what was there before.

This file already has a seam for message dialogs. `MostrarDialogo` forwards to a function-local static `RespondedorDialogo`, and `DefinirRespondedorDialogo` swaps it, falls back to `RespostaPadrao` when given null, and returns the previous one so callers can restore it. File selection has no equivalent. The preview test sets `TfrmVisualizador::RespostaSalvar` directly, so the answer is coupled to one form. I'll mirror the existing pattern with an `EscolhedorArquivo` held in a function-local static and reached through `EscolherArquivo(const PedidoArquivo&)`. `DefinirEscolhedorArquivo` returns the previous function.

There is no sensible non-interactive default path, so unlike the dialog seam an empty chooser stays empty. `EscolherArquivo` then returns an empty QString, which callers probably already read as "cancelled", and null is accepted as a reset. The Qt side adds `EscolherArquivoQt`. It builds the starting path from the request's folder and name, uses save or open depending on `Salvar`, and is installed in `InstalarDialogosQt` and declared in its header. The preview test should install a lambda that returns the PDF path minus its last four characters, export, restore the previous chooser, and check the page count. I'll also reflow `MostrarDialogo` and the `res` table while I'm here.